Loading a phone book is slower than it should be. Every speed-dial entry makes several short-lived heap strings on the way in: the reader builds the cleaned texts and an edit record, and the store cleans the name and reading into strings again. Readers that walk every entry to list or check the book copy each text out the same way. The per-entry heap work should go away while every stored entry and every text read back stays exactly as it is today.

Today `StoreSpeedDialEntry` only accepts an `EntryRecord`, so a reader first fills one with `PutField` from texts that `SpeedDialReading`, `ValidatedUse`, `GroupOf` and `CutWhole` return as owned strings. The store then reads those fields back and runs `CleanName`, which returns a string, and `CleanReading`, which fills one. All of these texts are at most 20 bytes, so I can keep them in fixed stack buffers of `kEntryTextLimit` bytes. The reader helpers can also return views into their input, or a literal like "1". `GroupOf` can slice a constant digit table.

I am adding a second entry point next to the record-based one, not replacing it, because some callers already hold records. The new entry point takes plain views plus the trunk value. To keep results identical, it must read each text the way the store reads a record field: cut at its first zero byte and at the field's size. A small `UpToZero` does that. On the read side, a view-based entry read with the same defaults ("0" for use, "01" for group), plus an unpacker that writes into a caller's 24-character buffer, saves a string per entry.

Tests should store the same inputs through both entry points and compare the tables byte for byte. The inputs should include embedded zeros, over-long fields, a lead byte at the last allowed position, uses such as a zero-padded single digit and an extension number, and out-of-range groups. A further test should check that the view read matches `ReadSpeedDialEntry`.